Refusals from the text check always say the bad line is in a file. If the same check covers text that is not a file, probably text pasted into the new terminal window, the message should still name the line but not call it a file line.

TextFileBytes drops a UTF-8 byte order mark, counts lines and refuses the whole input at the first line that is malformed UTF-8 or has a character code page 1252 lacks. The refusal text is built from msg::kTextFileLinePrefix, the line number, and kTextFileMalformed or kTextFileNotInCodePage. The prefix is fixed, so another caller would get wording about a file. Copying the loop into a second function would duplicate the conversion rules. Rewriting the returned text afterwards would depend on the exact wording.

So I add a linePrefix parameter whose default is msg::kTextFileLinePrefix, and the refusal starts with it. ReadTextFile and other present callers stay as they are, and only the header needs ui-resources/messages.h for the default. The line count, the BOM handling and the two suffixes stay the same. The other caller probably needs its own prefix in the messages. Tests should check that a default call still gives the old text, and that a given prefix comes before the right line number for both the malformed and the not-in-code-page case.